Changing a room's notification level in the group settings sheet updates the screen at once, then shows what the server stored, and rolls back with a toast if the call fails. Toggling the favourite mark should behave the same way, without a second hand-written copy of that flow.

Right now setNotifyLevel does all of this inline. It saves the previous m_notifyLevel, sets the new level, raises m_levelSaving and refreshes. Then it awaits updateRoomNotifyLevel, takes the stored value if the sheet is still alive and invalidates the room. On an exception it restores the old value and notifies with the reason. toggleFavorite needs the same sequence for a different member, a different saving flag and a bool from favoriteAfterToggle. Copying the try/catch again would give two places where the QPointer guard and the rollback can drift apart.

So I'll declare a private member template, applyChoice, in the header. It takes pointers to the held member and to the saving flag, the new value, the request as a std::function returning QCoro::Task<Value>, and the failure prefix. That needs <functional> here.

The edge cases carry over from the current code. If the sheet is destroyed while the call is in flight, it must not write to members or refresh, though the room is still invalidated on success. The rollback has to restore the value held before the change, not the one just set.

Tests should check three things for both notify level and favourite: the optimistic value appears before the reply, the server value is adopted, and a failed call restores the old value and shows the prefixed message.